The "walk every regular file below a folder and collect its content" loop is copied into several test files, and the copies differ slightly in how they spell relative paths. Tests should share one version, so that it behaves the same everywhere and lives in one place.

In the FatVolume test SavesOneFolderOrOneFileByItsPath, the test gathers what the save command wrote using its own recursive_directory_iterator loop. The loop maps each regular file's generic_string relative path to its readWhole content. Two other test files each hold a private filesBelow in an anonymous or local scope, and those copies key by string() instead. That keying could give backslashes on Windows. They also return an empty map when the folder is missing, which this inline loop does not do. I'm moving filesBelow into the shared test support next to readWhole. It gets a declaration in the header, which needs map included, and it keys by generic_string so comparisons against '/'-joined expected paths hold on every platform.

Here I replace the inline loop with a call to filesBelow. The test still uses the result the same way: it compares against want, which is keyed by the c.files names and whose contents come from icat. There is one behaviour change to keep in mind. If the out folder is missing, the shared version gives an empty map and the comparison fails cleanly, instead of the iterator throwing. The other test files drop their local copies and add a using declaration for quorvel::test::filesBelow. Their keys become generic-form too, and I should check that their expectations already use '/'.